When `quillon verify` checks an update package whose file name fits below C:\ZARVEL\ but would be too long below a longer product directory, it passes silently. The name is not refused, and the plan still ends at 100%. Users get no hint that installing into a deep directory would break. Verify should state the longest directory under which the name still fits.

Verify already agrees with plan on the hard cases. A name of 259 characters, or one whose new copy beside the target is too long, is refused as "name refused by the updater", and the exit code matches plan's. A name of 200 characters sits in between. Plan says the progress bar would end at 100%, and verify accepts it too. But the name only works when the install directory is short. I want verify to keep accepting it and keep the same exit code as plan. It should also print a note such as "only below a directory of at most 59 characters", with the limit worked out from the name's length. A name that fits everywhere should get no such note.

In the test I'll give each case an optional verifySays string that defaults to empty. The table in VerifyRefusesWhatPlanSaysTheUpdaterStopsOn then checks one more thing per case. The empty default should leave the other cases unchanged, probably because Has is a substring match, but I still need to check that. The new case pins down three things: the name is not refused, the exit code matches plan, and the exact wording and number of the note. I also need to check that the refused cases don't get the note as well.